Amounts read from database columns go through the general amount parser, so a text that a loosely typed column kept, such as "1.500,00", "12,34" or "12abc", is read as some amount. SQL arithmetic on the same value reads it differently. Such values, and infinity or NaN, should be rejected as type mismatches.

Today AmountColumn hands whatever text the row holds to ParseAmount, which accepts comma decimals and other human forms. SQLite's loose typing can keep "1.500,00" as text in a numeric column. The program would then read 1500, while a SQL sum such as Impostos reads something else, so the printed amount and the recorded amount drift apart. I want a stricter entry point for stored values. It accepts only what a driver would write: an optional sign, digits with an optional dot (at least one mantissa digit), an optional exponent, and surrounding spaces. Everything else gets error 13. Valid input still goes through ParseAmount, so the two agree, and an exponent like 1E30 still gives overflow.

I declare ParseStoredAmount here beside ParseAmount rather than tightening ParseAmount itself, because ParseAmount also parses user-entered texts and must keep accepting commas. AmountColumn switches to it, and callers that read amounts some other way, such as EligibilityCheck::ReadAmount, should probably route through AmountColumn too. A test should pin the accepted forms (".5", "7.", "1.0e+2", " 12.5 ") and the refused ones ("", ".", "1e", "NaN", "\t5", "0x10", "1 234"), including the exact error text.